The trace that kuvrender writes while printing records every text with the recording device context's fixed test metric. A recording therefore measures extents and breaks DrawText lines differently from the PDF that the Qt printer device produces. Narrow letters that fit a cell in the PDF wrap in the trace, so the trace's lines and positions do not match what the PDF shows. The trace should record the same extents, line breaks and line positions that the printed PDF has.

Today the Qt device's DrawText builds a local Measure over the selected font, passes it to LayOutText, and then either returns the CALCRECT result or draws the lines. Nothing outside CQtDc can get at that layout without drawing. RecordingDc always measures with MeasureText on the cell height, and it lays out DrawText with its own fixed Measure. So a trace diverges from the PDF whenever real glyph widths differ from that fixed metric. I plan to split CQtDc::DrawText. The layout step becomes a const LayOut that returns the LaidOutText and draws nothing, and DrawText calls it, so both paths share one layout. The alternative is copying the Measure class elsewhere, but two layouts could then drift apart.

On the recording side, a RecordingDc::Textmetrik interface gets the effective LOGFONT together with the text. I implement it as CQtTextmetrik, which holds a CQtDc with no painter at 1200 dpi. Qt layout does not depend on resolution, so measuring needs no painter. Each call selects the font and then measures or lays out. The recording has to be wired to use the metric when one is set and fall back to the fixed metric when it is null. SchreibeTrace sets the metric on each page's dc. A test should check that extents and DrawText line texts and rounded top-left positions equal what the printer computes, with several fonts, a cell width chosen just wide enough, and explicit newlines. It should confirm that at least one case breaks differently under the fixed metric, and that clearing the metric restores the fixed extents.